Tracing a large picture into outlines gives no feedback and cannot be stopped. A big scan sits with no sign of progress, and the user has no way to abandon it. It also converts the whole picture to 32-bit colour before it starts, so a large picture is held in memory twice. Tracing should report how far it has got and stop early when asked. When stopped it should return no outlines, and callers that pass no progress should see the same results as before. Black-and-white pictures such as PBMs should not pay for a full colour conversion.

Today QxPotrace::trace builds its potrace bitmap in the Bitmap constructor. It calls convertToFormat(Format_ARGB32) on the whole picture, walks every pixel, and sets a bit wherever qGray is below 128. It then hands the bitmap to potrace_trace and flattens the resulting path tree into polygons. None of those stages can report progress or be interrupted. The full-size ARGB32 copy sits next to the caller's picture and the word bitmap while the bitmap is built. The surrounding job code is gaining a WorkProgress object that it threads through the raster writer, the SVG emitter and the photo burn, so tracing needs to take one as well.

I'll give trace an optional WorkProgress pointer, defaulting to nullptr so existing callers keep compiling, and check WorkProgress::cancelled between stages. Those stages are before any work, after the bitmap is built, after potrace returns, and after each polygon is assembled. The check after each polygon clears traced before it returns false, so a stop never leaves a partial result behind. potrace itself cannot be interrupted, but its param has a progress callback. I'll point that at a small function that forwards the fraction to progress->report. The header comment should say plainly that cancellation is honoured only between stages.

For the bitmap, the general path converts a strip of 64 rows at a time with picture.copy(...).convertToFormat, and checks for cancellation before each strip. That caps the extra memory at one strip instead of a whole second picture. I considered converting row by row, but that makes too many small copies. The grey threshold stays exactly as it was, so results do not change. If building stops early, the bitmap is left partly filled. That is harmless, because trace checks cancellation right after construction, before potrace ever sees the bitmap.

A Format_Mono picture with two colour-table entries already stores pixels first-bit-first, one bit each, just as potrace wants. So I can pack its bytes straight into potrace words instead of going through colour. Which entry is dark decides the rest. If entry 1 is dark, the bytes copy as they are. If entry 0 is dark, they are inverted. If both are dark, every word is all ones. If neither is dark, the bitmap stays zero and I can return at once.

Two edge cases matter here. Bytes past bytesPerRow inside the last word are padded with zero. Inversion would turn that padding, and any stray bits past the width, into dark pixels, so each row's last word is ANDed with a tail mask that keeps only the bits inside the width. That also covers the all-ones case. Cancellation is checked every 256 rows here, since this copy is cheap. Format_MonoLSB and indexed images with other table sizes fall through to the general path, which is correct if slower.

Tests should check that a Format_Mono picture traces to the same polygons as the same picture in ARGB32. That check should cover both colour-table orders and a width that is not a multiple of the word size. A progress that is already cancelled should make trace return false with empty polygons(). A null progress should give the same outlines as before. Callers still need a look: TracedDrawing::trace is now called with a progress and its result is checked, so it presumably forwards progress here, and that wiring should be confirmed.